Sync can now hit an item that was written on another device or tool in a form the app can't edit. The app keeps that item but leaves it out of the plan, and it needs a notice explaining this. That notice has no French translation yet. French users should get a natural translation that sits alongside the existing sync-conflict messages.

The French list in StringLists::french pairs English source strings with translations. It already holds the sync notices "Also changed on another device", "Deleted here but changed on another device meanwhile" and "Deleted on another device but changed here". The new English message, "Written elsewhere in a form that can't be edited here: %@. It is kept as it is, and not shown in the plan.", has no entry. French users would probably see it in English. The other language lists (Hebrew, Arabic, Swedish, Norwegian, Danish, Turkish, Russian, Spanish) get the same key, so I add French in the same spot, between the two "Deleted…" entries. That keeps the tables aligned.

The English key has to match the source string exactly, character for character, or the lookup fails. The %@ placeholder must survive once in the translation. I use the typographic apostrophe in "n’apparaît", as the neighbouring entries do, and render "plan" as "planning". A test should look up the English key in the French table and check that it returns a string with exactly one %@. It should probably also check that every language list has the same set of keys.